The station has to read per-database logins from a login file of its own. That file is kept in UTF-8, while the profile reader only works on files it opens and decodes itself as Windows-1252 or UTF-16. The login file should be read by the same section and key rules as rezeziruvi.ini, and a missing section or key should be told apart from an empty value.

Today IniFile::ReadString loads the file at m_path through load, which decodes it. It then finds the section with findSection, walks the key lines, strips quotes and cuts the value to maxValueLength. When anything is missing it returns def. Because loading and looking up happen in the same function, a text decoded some other way has no entry point. Since def comes back for every miss, a caller cannot tell "no key" from a key whose value happens to equal def. I will move the lookup into a helper, valueIn, that takes the lines and returns std::optional. ReadString becomes load plus value_or(def), so its behaviour for the dairy's own file stays as it is. I will add two free functions over already decoded text: profileValue, and profileHasSection, so a section can be detected even when the key is absent. Both reuse splitLines so line splitting matches.

I am not writing a second parser for the login file, because its rules would drift from the ones rezeziruvi.ini uses. The startup code will probably use these functions per target section (BaseDados, BaseDadosOrvalen) to set or refuse a login. Tests should check quote stripping, truncation, and that a later section header ends the search. They should also check that an empty value and a missing key are told apart, and that ReadString still falls back to def.